Converting a metafile to an image spends more time and memory than it should once the picture is large. The rendered picture passes through more copies than it needs before it reaches the image writer, and the per-pixel preparation for the 1-bit, 8-bit and 24-bit outputs is slow. I want large pages to render and save noticeably faster, with no change to the output. Every pixel must keep exactly the colour, or the black/white result, that it gets today, at every width and every depth.

Today renderToImage makes a cairo ARGB32 image surface and paints it opaque white. It plays the metafile into it through the cairo DC, flushes, and then copies each row out of the surface's buffer into img.argb, stepping by the surface's stride. For a big page that means the surface's own allocation, a full white paint and a full copy, all before any pixel preparation begins. I want cairo to draw directly into img.argb through cairo_image_surface_create_for_data. Then there is one buffer and no copy.

This only works if the rows in img.argb are packed, so the stride must be width × 4. I check cairo_format_stride_for_width for ARGB32 and give up if it differs. On that path I still have to call DeleteMetaFile(hmf) before returning nullopt, because the metafile handle is already open at that point. In practice a 32-bit format's stride should always equal width × 4, so the check is only a guard. The white background can come from filling the vector with 0xFFFFFFFF, since that is opaque white in cairo's premultiplied layout, so I no longer need the paint. The surface still has to be flushed and destroyed after cairo_destroy, while the vector stays in the returned image.

Downstream, prepareImage and the PNG row packing are worth tightening in the same pass. They run per pixel, and the 1-bit threshold and the 8-bit palette lookup are the costly parts. Tests should fix the exact per-pixel result at depths 1, 8 and 24, across widths near a byte boundary, using colours either side of the luminance threshold. Round-trips through PNG at each depth belong with the existing coder tests.